The SQL console opens script files only as UTF-8, so a script saved in GBK (as Notepad often does on Chinese Windows) loads as garbled text. Every place that reads an operator's text file should accept the same encodings: UTF-8 with or without a byte order mark, otherwise GBK.

Today the same decoding is written out several times, each a little differently. datText drops a UTF-8 BOM itself, tries UTF-8, and then falls back to fromGbkExact so it can refuse bytes that fit neither encoding. Bulk messaging keeps its own decodeTextFile. Another loader decodes first and strips U+FEFF afterwards. The SQL console's BitBtn1Click calls QString::fromUtf8 and nothing else, which is why GBK scripts come out wrong.

I'll move the decoding into the GBK codec module as a lenient decodeTextFile and an exact decodeTextFileExact. Every caller then shares one rule, and the messaging copy goes away. I won't just patch the console alone, because that would add a fourth copy. datText becomes a thin call that still keeps its error message. One edge case: the exact version has to report the bad offset within the original bytes, so it adds the BOM length back. A test should open the same script from GBK, UTF-8 and UTF-8-with-BOM files in the console and check that the memo text matches each time.